The input tests build knob records from the test program's own input_event struct. Under a cross build, the display program runs for a 32-bit board under an emulator while the tests run natively on a 64-bit host, so the records the tests write can differ in size from what the program reads. Tests should write records in the layout the kernel uses for the program's width, in one shared place.

Right now this test file fills an input_event with memset and the type, code and value, then appends its raw bytes. The knob support file carries its own private copy of the same helper. The test for records split across writes also takes sizeof(input_event) as the record length. Both depend on the test binary's struct. Once the display program runs under an emulator, which ChildProcess now prepends for DISPLAY_EXECUTABLE, that struct may be laid out for a different word width than the program expects. The time field is two words of the process's width: 16 bytes per record on the 32-bit board, 24 on a 64-bit machine.

I'll make the one builder a public static, Knob::record, and have it lay out the bytes itself: two zero unsigned longs for the time, which the program ignores, then a uint16 type, a uint16 code and an int32 value. Here records() becomes a concatenation of those calls, and the record length comes from Knob::record(0, 0, 0).size() instead of sizeof. The <cstring> include goes and Support/Knob.h comes in. One catch is that unsigned long follows the test binary's width, not the program's. So the size is right only when the tests are built for the same width as the program, and a cross-built test setup probably still needs a check. The split-write test should still show that a record cut at byte 5 and at the record boundary comes through whole.